Each receiver link today picks its own way of reading its port. On Windows that means a read thread per link, and elsewhere a shared loop. Callers also pass serial settings that carry nothing but a baud rate, which is always the receiver's fixed rate. The owner of the links should decide which reader serves them, so several links can share one reader, and opening a port should need only its name. The Windows COM port tests must follow.

Right now CReceiverLink takes only an event sink. Its reader is something it reaches for itself: the shared CLinkIoLoop, or on Windows a read thread of its own. Open also takes a SerialSettings whose only field is baudRate, defaulting to 256000. That matches kReceiverBaud, and the session sets it to kReceiverBaud anyway. The parameter adds noise and gives no real choice, and the link hides which reader it belongs to. That makes it hard to test a reader shared by several owners, or to swap one in.

I'm making the reader a constructor dependency, an ILinkReader reference the owner passes in. I'm dropping SerialSettings and letting Open take only the port name, since the link always uses the receiver's fixed rate. The link then exposes what the reader needs on its thread: the port, the stop and line-gone state, drain requests, the wait time, and feeding bytes. I choose a reference over a pointer because a link never lives without a reader. The owner has to keep the reader alive longer than its links.

In this Windows COM port fixture, Open() builds the link with *m_reader and opens by name only. In the exclusivity test, the second link, the missing COM199 link and the plain-file link are all built on the same reader. The result codes stay as they are: 0 for opened, 1 for cannot open, 2 for already open, and a second Close gives 2. The fixture's m_reader probably needs setting up in the shared fixture base, so that still needs a look. The session, the POSIX tests and the shared-reader tests change the same way.